When a solve's report grows past the window's limit, the solver still formats every intermediate step, even though the window only keeps the head and the last lines and drops the middle anyway. Long solves waste time building text nobody sees. The solver should stop producing the lost middle. The report must still end with the same final table and closing lines as a complete report.

Today the host interface lets the solver ask about cancellation and report pass starts, but it has no way to learn that its text is being thrown away. The window keeps a report's head up to a limit, then only a tail, and once the tail starts dropping lines every middle step the text report formats is wasted work. I want a virtual query on the host, defaulting to false so other hosts are unaffected. The text report asks it before each intermediate step. From the first true answer on, it stops writing and holds the last step that writes lines, including a copy of its table, plus what follows. At the closing it writes those, so the end of the report matches a whole one.

I prefer holding over simply stopping. Stopping would lose the final table, and the window has already cleared its tail by then. The answer has to stay true for the rest of the solve, and the host must show that lines were left out. The window only answers true when the report is cut and the tail has dropped lines. A test should check that a report long enough to be cut ends with the same last table and closing lines as an uncut run.